Several test files each make their own temporary directory with mkdtemp and clean it up by hand. The copies name and fail differently, and one test leaks its directory when an assertion aborts it early. We want a single shared helper that every test uses and that always cleans up.

Today the settings-in-app test builds a "quarven-settings-app-XXXXXX" pattern, calls mkdtemp under ASSERT_NE, and calls fs::remove_all at the very end. If any ASSERT in between fails, the test returns early and the directory stays behind. The settings, pages, shell, config and usb tests each carry their own TempDir-like class, or inline code, that does the same job. Some copies use EXPECT_NE on failure, some throw, and some hardcode /tmp while others use temp_directory_path. I'll move the one RAII class out of the config tests' header into a shared header. That header keeps its text-file helpers under the name text_files.hpp, and the tests that include it switch to that.

In this test, a const TempDir plus a reference to its path replaces the manual steps, so the destructor removes the directory on every exit path. ProfilesDir and TempConfigHome hold a TempDir member instead of a raw path. The usb tests drop their local copy and the stdlib.h include. Each test's behaviour stays the same. Only where the directory lives and how a mkdtemp failure is reported may change, and that still needs a look in the shared class.